A pass's price verdicts need each new deal's item history. Today the store can only give the history of one item per read, so judging a pass means one database round trip per deal. The store should be able to return the histories of many items in one call. The results should come back in the order the items were asked, with an empty history for an unknown item, and a repeated item given again at each of its places. It must work on both database backends even when a pass asks about more items than a single statement can comfortably name.

Right now SqlStore::priceHistory runs sql::PriceHistory once per item: it selects seen, price and site for one item from a time on, ordered by seen then site. Making a pass's verdicts this way costs one statement per deal. lowestPrices already takes a vector of items, so the store interface has a precedent for batch reads. I want a matching priceHistories, declared on ServiceStore, implemented in SqlStore and forwarded by the wrapping store, that does this work in a few IN-list statements.

Each item name goes through storableText, and repeated items are collapsed so that every distinct name appears in a statement only once. A map from name to every position it holds lets a returned row be copied to each of those places, which keeps the results in the asked order and gives a duplicate item its history again. I cap names per statement at a constant, HistoryItemsPerStatement, so the parameter count stays well under either database's bound. Names are sent in chunks of that size, with the time bound first and the names after it. Each chunk is ordered by seen then site, the same order PriceHistory uses, so every item's points stay oldest first. That holds even across chunks, because a given name lives in only one chunk. Rows whose item is not in the map are skipped. Items with no rows keep an empty vector, and an empty request returns an empty result.

The work runs inside read(), and histories is assigned there, so a retried read starts clean. Both execute failures and step errors are reported. Tests should pin the order, the duplicates and unknown items, equality with priceHistory, and a count past two chunks.